A host program may call the TEF sale export several times in the same process, opening a new window for each sale. Today only a single sale per process is exercised. I want each consecutive window to complete its own sale correctly, with its own operation number, amount and linked document, so repeated host calls behave reliably.

Each window built by NovaJanela owns its ZOZuTEFAPI1 component, and per the intended behaviour it loads, starts and ends the TEF library on its own. The risk is that state from one sale leaks into the next: the library left initialised or not reloaded after being ended, a stale UltimaRespostaTEF, or an operation counter that doesn't advance. Whatever does that probably sits in process-wide library handling rather than in the window, so that code still needs a look to make sure a full load/start/end cycle can repeat cleanly.

The test should pin it down by running three sales in a loop with payment form "03" and GP=1 in TefConfig.ini. Each pass uses a fresh amount equal to the pass number and resets resultado_. It then checks that the sale succeeds, that NumOperacao equals the pass number, and that ValorTotal and DocumentoVinculado in the last response match that pass. Using a different amount each time is what shows that a previous response isn't reused.